Today the general SQL function registration for the SQLite backend also sets up the count-with-starts machinery, which belongs to the backend's paging rather than to the SQL-Server-compatible function set. That machinery should be set up only when the backend opens a connection, next to its other connection-specific setup. The function registration should stay limited to plain compatibility functions.

RegistrarFunciones registers the SQL-Server-style scalar functions (sqlsrv_convert, like with two and three arguments, and others) and, as its last step, calls RegistrarCuentaConInicios, which is why this file includes cuenta_con_inicios.h. The count-with-starts support is a helper for the paginador, not a compatibility function, so registering it here ties unrelated concerns together. It also means any caller of RegistrarFunciones gets it, whether or not that caller pages results.

I'm moving the call into SqliteBackend::Abrir, right after RegistrarFunciones(d_->db, &d_->usuario), so the sequence on open is still collations, functions, then count-with-starts, with the same db handle. The include moves with it. The paginador uses cuenta_con_inicios.h too and keeps its own include. Other callers of RegistrarFunciones, if there are any, still need a look to confirm they don't depend on that function being present. A test should open a backend and check that paged queries relying on the count function still work. It should also check that RegistrarFunciones alone no longer registers it.